Several sources, including the `diff` command runner, no longer match the project's formatting rules. Some lines run past the column limit, some wrapped lines would now fit on one, trailing comments are misaligned and includes are out of order. Bring these files into line with the formatter so they read consistently and later changes produce clean, readable diffs. Behaviour must stay exactly the same.

In `RunDiff`, three statements run past the column limit: the ternary that parses `--rom` into an optional ROM type, the check that `--format` is text or json with its `UsageError`, and the call to `WriteDifferences` that picks `DifferenceFormat::Json` or `Text`. The same overlong `--rom` line appears in the compile, export-sumo and simulate runners. The `WriteDifferences` declaration and definition, and the JSON builder in `Add`, are also too wide. The cause is formatting drift, not a defect in logic.

I will run the formatter over these files rather than wrap lines by hand, so every file follows one rule. That also catches cases hand edits would miss. In export-sumo, the `IsSumoId` check now fits on one line and should be joined. In the `PlanDifference` struct, the trailing comments need realigning. In the simulate file, the `<cstdio>` include has to move below `<algorithm>`. Nothing semantic may change: every string literal, including the usage error texts, stays byte for byte the same, and so do the exit codes `kExitOk`, `kExitProblem` and `kExitUsage`. The `WriteDifferences` signature is only rewrapped, so its header and definition stay in agreement. The existing tests should pass untouched. A formatter check over these files, if the build runs one, should now report nothing.